The time helpers read "now" from one replaceable process-wide clock. Tests pin time by swapping that global in and must remember to restore it, and two pieces of code cannot run under different clocks at once. The current time should instead come from a clock the caller holds, such as the application context's, so that each component and each test can pin its own time without touching shared state. Callers that pass no clock keep reading the real system time, so nothing else has to change.

Right now `NowMs()` goes through `GetClock()`. That loads an atomic `shared_ptr` in `g_clock` and falls back to a static `SystemClock` when it is null. `SetClock` swaps the global, and `Today()`, `NowDateTime()` and `NowSec()` all read through it. Because the clock is global, a test that pins time changes it for the whole process, which is why the zone test needs a `TearDown` that calls `SetClock(nullptr)`.

I want to drop the global. I'll keep the no-argument helpers and make them always read a `SystemClock`. Next to them I'll add overloads that take a `const Clock&` for `NowSec`, `Today` and `NowDateTime`. I won't add an overload for `NowMs(clock)`, since `clock.NowMs()` already does the job. Passing a reference keeps the helpers free of ownership, so the caller (the application context, a token checker, a line-rate limiter) decides how long the clock lives. Making the global thread-local or scoped would still hide the dependency, so I won't do that.

Every caller of `GetClock`/`SetClock` has to move. The day-window code probably should take the job context's clock. The token auth and the unsigned-line rate limiter probably need their own clock members, falling back to the system clock when none is set. The test should check three things: `Today`, `NowDateTime` and `NowSec` given a `ManualClock` one millisecond before midnight UTC give the 15th and 23:59:59; after `Advance(1)` they give the 16th; and the clockless `NowMs()` still returns real system time. `NowSec` must keep using `FloorDiv` so negative milliseconds round down.